Today the Linux file system reaches every path by its full string, and a folder walk lists a folder by path, then opens each subfolder by path again. If a folder above is replaced by a symbolic link partway through, the walk can end up somewhere else. Deleting a text file the program wrote can also remove a different file that took its place. The walk should hold folders open and step into subfolders from them. Links should be followed only when they belong to the system or the running user. A deletion should only remove the program's own file. Several threads should be able to walk at once.

Right now `PosixFileSystem` offers `listFolder(path)`, which returns a whole `FolderListing`: its path, its device and inode, a virtual flag and a vector of `FolderEntry`. The caller then walks further by building child path strings. Links are never followed, except when a folder path is given to `listFolder` or probe. Virtual file systems are detected in `isVirtual` from a table of statfs magic numbers. tmpfs and devtmpfs share a magic number, so the mount table decides between them, and the answer is cached per device under `virtualMutex_`. `writeText` returns only a `Status`, so nothing about the written file stays behind for a later deletion.

The root problem is that every step starts again from a string. Between listing a folder and opening a child, any component on the way can be swapped for a link. Checking device and inode after the fact would only shrink the window. Holding an open folder and opening the next one relative to it removes the window. So the interface moves to open folders: open one by path, open a subfolder by name, open a parent. Reading streams entries to a `FolderVisitor` instead of building a vector. Each entry comes as one of four kinds: folder, file, link, or special. A link to a folder is reported as a link. For path operations I put a `PathResolver` in charge. It reaches each component one at a time and follows a link only if its owner is the system or the current user; any other owner fails as EACCES. The statfs and mount-table logic moves out into `VirtualFileSystems`, since both the open calls and the resolver need it, and the per-device cache goes with it.

For deletions, `writeText` returns a held `WrittenFile`. While it is held, the device and inode cannot be reused. `removeFileIf` deletes only if the file at the path is still that one, and returns false otherwise. `holdFolders` simply forwards to the resolver; I still need to confirm what holding means for its cached folders. Text files larger than `kMaxTextFile` (64 MiB) are refused, since the program never writes anything that large.

Callers of `listFolder` and `writeText` all need reworking, and the fake file system has to follow the new interface. The walk can now run on several threads, so the fake's call log needs a lock. Tests should check these things:
- "." and ".." never reach the visitor.
- A link in a folder is reported as a link, not a folder.
- Virtual folders are flagged.
- Another user's link fails with Permission denied.
- `removeFileIf` returns false once a different file has taken the path.
- A text file over the limit is not read.